A UTF-8 page whose text has to match the GB18030 program text can only be turned into UTF-16 units by encoding it to GB18030 bytes and decoding them again. That costs two passes. A single decode is wanted that gives the same units: '?' for characters GB18030 cannot encode, U+FFFD for broken sequences.

Today appendUtf8AsUtf16 in this file holds the whole decode loop. It resizes the output to the byte count, widens ASCII runs with widenAsciiRun, and decodes everything else with decodeUtf8Sequence. Each result goes to putUtf16 unchanged. A GB18030-faithful variant would need the same loop with one difference: each non-ASCII code point is checked against the encoder's table and mapped to '?' when it has no code. Copying the loop would let the two drift apart. Instead I move the loop into the header as a template that takes a per-character callback. The maximal-subpart U+FFFD also goes through that callback. The plain function here becomes a call with an identity lambda. ASCII runs skip the callback, which is fine because ASCII always has a GB18030 code.

The GB18030 side then needs a hasGb18030Code check that matches what putCodePointAsGb18030 does before it writes '?'. That means the BMP table lookup, plus iconv for supplementary characters. The test should compare the one-pass result with a round trip through the GB18030 encoder and decoder. It should do this for the existing cases, for a private-use character that has no code, and for every non-surrogate code point from U+0001 on, one at a time.